The editor tests for the CLAP module each repeat the same setup by hand. They create the X11 gui at scale 1 and 960 × 600, parent it to the test window, show it and wait for the child window to be mapped. Each test also carries its own small lambda that checks whether a pixel falls within a tolerance of an expected colour. The copies have already drifted apart: one test only expects that `show` succeeds, while another asserts it. The tests should share one way to bring the editor on screen and one way to check pixels. This keeps them consistent and makes new on-screen tests cheap to write.

Right now `TheMainViewOnScreen` and `TheSaveDialogSavesATypedNameAsAPresetFile` both run the same editor setup inline. Each calls `gui->create` for `CLAP_WINDOW_API_X11`, calls `set_scale(1.0)`, then `set_size(960, 600)`, fills a `clap_window` with `parent`, and calls `set_parent` and `show`. Each then pumps the host until `mappedChild(960, 600)` returns a window. Both also define a pixel-comparison lambda: `is` over an `Rgb` in the first test, and `pixelIs` over coordinates in the second. Each lambda takes the channel-wise absolute difference and accepts anything within 3. The blocks are nearly identical but not quite: the main-view test uses `EXPECT_TRUE` on `show`, and the save-dialog test uses `ASSERT_TRUE`. That kind of drift is what happens when setup is copy-pasted.

I want both of these as protected members of the fixture, next to `createGui` and `mappedChild`. The first is `showEditor`, which does the create, scale, size, parent and show steps, waits for the mapped child and returns it. The second is `pixelNear`, which reads one pixel through `tavix::test::x11::windowPixel` and applies the same ±3 tolerance.

The harder question is how failures surface. `ASSERT_*` inside a helper that returns a value does not compile in gtest, because the fatal-failure macros need a void return. I could copy `createGui`, which is void, reports through an out-parameter and is followed by `HasFatalFailure()`. But returning the window reads better at the call site. So the helper uses `EXPECT_TRUE` throughout and returns 0 when the child never maps. Each caller then writes `ASSERT_NE(child, 0u)`, which still stops the test before any pixel is read from a missing window.

The trade-off is that a failed `create` or `set_parent` no longer stops the helper at that step. The remaining calls still run on a gui that may be half set up, and the pump waits out its timeout. Then the caller's assertion ends the test. I accept that in exchange for the simpler call shape. The failure output still names the first expectation that broke.

In the main-view test I replace `is(at(...), ...)` with `pixelNear(child, ...)` in the wait for the header band and meter track, and in the four labelled checks (the logo tile, snapshot A, the Boids tab and the Graph tab). The `at` lambda stays, because the intensity scan below those checks still reads raw pixels to find the reddest row. The `using ... Rgb` declaration goes, since nothing in the test names `Rgb` any more. In the save-dialog test I keep `pixelIs` as a thin forwarder to `pixelNear`, bound to `child`, so the many later checks in that test stay untouched. `child` becomes `const Window` in both tests. I should check the other tests in this file for the same pattern. Any that mapped the editor the same way could use the helpers too, but only where the size and scale match.

This is a test-only refactor, so the existing tests are the check. Every colour, coordinate and the tolerance of 3 stay as they are, and the save-dialog test still waits for the background pixel at (954, 300) before it goes on. Both tests should pass exactly as before. The main-view test should still write `clap_editor_main_view.png` from a 960 × 600 RGBA capture.